A write or truncation cut short by a crash currently leaves a table's files in a state that nobody notices at the next open. The owning table needs to hear of every write and truncation of a file before any bytes reach it. That way it can mark its files as being written and detect an interrupted write later.

Today TFileHandler::Write checks the file object and the count, then writes straight through. Truncate folds the null check and the truncation into one condition. Neither gives the owner a chance to act first. I want an optional hook, a WriteGate pointer that is null by default, asked before each write and each truncation. The natural place is inside these two methods, not in every caller, because then nothing can bypass it. In Truncate I split the null check from the call so the gate runs only on a live file.

The catch is that the gate may write to a file itself, probably the same handler, to set the unfinished-write flag in the header. That would move the position the caller's pending Write relies on. So the helper saves the position with Seek(1, 0), calls BeforeFileWrite, and seeks back. A zero-length Write returns before the gate runs, so empty writes don't trigger marking. A gate that writes through this same handler will re-enter the helper. The gate has to guard against that recursion itself, and its implementation still needs a look. Tests should pin that the gate fires once before the data lands, and that the caller's offset survives a gate that writes.